The zoomed view needs two fixes or guarantees in its coordinate handling. When part of the window has to be redrawn, converting that window rectangle to map pixels must include every map pixel visible in it, even ones only partly on screen at high zoom. Otherwise slivers at the edges are left stale. Loading a picture of a different size must start at fit, with no leftover pan. A zoom anchor outside the window, such as the pointer having left it, must act like the nearest window pixel so the view cannot jump past the picture. All of this should be covered by tests.

The existing tests cover only a single case. A view rectangle whose left and bottom edges fall inside map pixels converts to the map and to magnified coordinates, for example view (1, 0, 4, 1) maps to map (10, 5, 12, 6) and magnified (21, 10, 24, 11). That example does not show what happens when a right view edge falls inside a magnified map pixel. If the conversion divides magnified coordinates by the scale and truncates both ends, the right and bottom edges drop the last, partly visible column or row. A repaint built on that rectangle would then leave a strip of old pixels. I need to look at how `ViewToMap` rounds now. The rule I want is: floor the left and top edges, take the ceiling of the right and bottom edges, and return an empty rectangle for an empty input.

To pin this down I'll use concrete numbers at scale 4 panned by (10, 6). View (0, 0, 5, 3) is magnified (10, 6, 15, 9). Column 3 is only partly shown there, so the map rectangle should be (2, 1, 4, 3). View (0, 0, 6, 2) ends exactly on pixel boundaries and should give (2, 1, 4, 2), with no extra column or row. A zero-width view rectangle must stay empty. These cases alone could still miss an off-by-one at some other scale or pan. So I'll also add a sweep over every entry in `ZoomView::kScales` and several pans, including 1000, which probably hits the pan clamp. It checks that `MapToView(ViewToMap(r))` contains `r` for many small rectangles in a 40×30 view. That is the real invariant the repaint path relies on, and the failure message names the scale, pan and rectangle so a break is easy to locate.

The second concern is what a new picture size does to zoom state. After zooming to 8× near the far corner of a 400×200 view, the offset is non-zero. Calling `SetPictureSize(300, 100)` should return to fit, at scale 1 with both offsets at zero and the width following the picture. If the old pan survived, the first paint of the new picture could start past its edge. The ZoomedView and its magnified sources are also expected to rebuild when the picture size changes, so the two layers should agree that a new size means a fresh start.

Anchors are the other edge case. An anchor of (5000, −70) at 2× should behave like the nearest view pixel. The x offset then comes out at 299 and the y offset at 0, rather than something beyond the clamp or negative. Setting the level that is already active should return false and leave the offset unchanged, so callers don't redraw for nothing.

Finally, an explicit 100% must not count as fit, and must report not magnified. Panning at that level must report no change, since there is nothing to pan. Zooming in from there must land on 200%. That guards the step sequence around the unmagnified level. If any of these checks fail against the current code, the fix belongs in the view's rounding and clamping, not in the tests.